The monitor picks an exec's path by preferring the process's current live path, then the last path token, then the first argument. When the audit source records path tokens at the moment of the exec, that order is wrong: if the process has since run another program, the monitor reports the later program instead of what was exec'd. For such sources the recorded path should win, unless it is empty.

Today the monitor's rule, and the table in PathIsTheLiveOneElseTheLastPathTokenElseTheFirstArgument, treat the live process path as the best answer. For example, "/dev/fd/3" with no live path and a first argument "/usr/local/bin/tool" yields the first argument. That fits when path tokens are unreliable. But when the stream's path tokens are read at the exec, the live lookup happens later and can see a different image if the process has exec'd again since. The cause is that the monitor cannot tell what kind of source it has. So the stream needs to say whether its paths are taken at the event, through a `pathsTakenAtEvent()` query on `platform::AuditStream`, and the monitor should probably check it before letting the live path override the tokens. I keep the live lookup as the fallback instead of dropping it, because an empty recorded path still says nothing and the live path is then the best evidence.

The scripted test harness gets a `pathsAtEvent` flag that its stream reports, and `runMonitor` takes it as a third parameter with a default of false so existing callers are unchanged. Each case carries an `atEvent` field that defaults to false. The test should pin down two cases on a live source. With tokens "/first" and "/second" and live "/usr/bin/live", the result is "/second", the last token. With a single empty token the result is "/usr/bin/live". The existing cases keep their expected results.